Windows that ask for a transparent background don't render correctly under the GTK shell. Every web view shares a single WebKit settings object, and that object is tuned for ordinary opaque windows: hardware acceleration is forced off and the page cache is disabled. A transparent window needs its own view configuration. Opaque windows should keep behaving exactly as they do now. It matters because apps that request a transparent window currently can't get a usable result on Linux.

Right now `create_web_context` builds one `WebKitSettings` in `m_settings`. It turns hardware acceleration to never and turns off the page cache. `add_window` hands that same object to every `WebViewShared`, no matter what the `WindowConfig` asks for. Settings are attached when each view is built, so one shared object can't serve two kinds of window. Transparent windows probably need different flags. The companion header also says a transparent window redraws only the area that changed, so their settings have to be separate from the opaque ones.

I'll keep two settings objects: `m_opaque_settings` and `m_transparent_settings`. Both are built once, next to the web context, by a helper `new_view_settings(Backdrop)` that belongs with `create_web_window`. `add_window` then chooses between them using `config.transparent`. I could build a fresh settings object for every window, but that throws away the sharing the current code does on purpose. Settings depend only on the backdrop, so two long-lived objects are enough. The related-view lookup stays as it is. A transparent window can still link to an opaque sibling's view, which is probably fine because they share one web context. Whether WebKit accepts different settings across related views still needs checking.

Teardown must unref both objects, skip any that were never created, and null both pointers. I still need to confirm that `new_view_settings(Backdrop::Opaque)` sets exactly the flags the old code set. Tests should check that opaque windows receive the opaque settings and transparent windows the other ones, and that teardown releases each reference once.